An elevated install run is meant to hold its install folder from the moment installing starts, and to write only where that folder lies on disk as the run judged it. Today the helper that makes a new folder always opens it with one fixed set of rights. A caller that must keep the new folder open, and work through it with other rights, cannot ask for them. Callers should be able to choose the rights.

CreateNewFolder makes the folder through the native create call and returns a handle opened with DELETE, FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES plus SYNCHRONIZE. The share mode is read and write only, so while the handle is open Windows refuses to delete or rename the folder. That suits a caller that makes a folder and then moves or removes it. It does not suit one that keeps the new install folder held for the whole run and needs other rights on that same handle, probably to make or open entries beneath it. I could reopen the folder after making it with the wider rights, but that leaves a gap between making and holding, which is exactly what holding from InstallOn on is meant to close. So the rights become an access argument, and SYNCHRONIZE stays OR'd in, because the synchronous non-alert create option needs it.

Every existing caller has to pass what it relied on before, which is probably the old DELETE | FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES mask. The rollback Begin path, which now takes the judged place, passes what it needs. Tests should pin two things. On Windows, the held folder cannot be renamed while the run holds it. Under Wine, the new MoveOnHost can still rename it on the host despite the handle, and the run should then still write only where the folder lay as judged. How the run notices or handles that case still needs a look in the rollback code.